Exporting to the clipboard or to an image fails silently when something cannot be carried over. Parts the clipboard format can't hold, and pictures that fail to load, are dropped without a word. Users need a report naming what was lost and why, so the output isn't trusted blindly.

The message table is an X-macro list. Each entry pairs an id with a kind and a printf-style text, and it expands into the eMessageId enum and probably into a text lookup. The current list ends with kStepCellNumber, a kStatus line. Nothing here can describe export losses, so the export code has no way to tell the user. I'll add two kReport entries. The first is a bare "%s" so the clipboard exporter can emit one pre-formatted line per kind of loss instead of needing a fixed entry for each kind. The second is a specific text for an image export: the picture number, its name, the load error, and a note that its cells are left out. These extend the list, so the last line must gain the continuation backslash.

Appending keeps the existing enum values stable. The exporters and whatever collects kReport messages still need to actually raise these; that code needs a look. A test should check that each new id formats its arguments correctly. It should also check that an export with an unloadable picture yields exactly the missing-picture report, and that a clean export yields none.